The reading-bounds tests only check a handful of sample files against the programs. Nothing checks that every legal form of every format we claim to read is accepted by each of the other programs, or refused cleanly with the file and form named when the host cannot take it. Every reading program besides the host should be run over the full set of legal forms, so that a form that crashes or is silently mishandled is caught.

ReadingBounds already has expect_read_or_refused for the legal samples and expect_run for running one reader on a path and checking the outcome. The samples library is gaining a list of every legal form, image_samples::legal_forms(). Each form carries a Sample and a refusal string, which is empty when the host takes the form. Comparing frames against their twins happens in a separate host-side test that decodes in process. So this test only has to cover the other programs: each one reads the form or refuses it with the expected message.

I write all the forms into the folder inside in_child, then collect the forms with an empty refusal. The contact sheet takes many files at once, so I batch those into sheets of 128 with 16 columns, which keeps the output image within the host's limits whatever the thumbnail size. Each sheet's run is labelled with its count as "N legal forms". I send the contact sheet only the forms it should refuse, one run each. Every other reader except the host gets every form, one run each, and must match form.refusal. The last sheet may be short, so the slice end is clamped with std::min. I remove each file after its runs so the folder stays small. The sample helpers' pattern functions and the subsampled EXR channels change alongside this, since some forms depend on them.